Every item of a reconciliation run sends commands that carry the transaction's day, or day and time, as "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss". Each date goes through a formatted string and a quoted copy, and every command is trimmed in two passes. This is wasted work on a path that runs once per item. I want these dates and the trimming made more cheaply. The text sent must not change by a single character, including for dates outside four-digit years, invalid or null dates, and text with blanks at one end only.

Today `diaComum` in the regional code handles the two command patterns with its own writer. It checks that the date is valid, that the year lies between 1000 and 9999 and, for the timed form, that the time is valid, then fills a char buffer with two-digit pairs. It calls `year()` several times, and each call reads the calendar again. Anything it cannot hold falls back to the general pattern reader. The command builders still call `dia`/`diaHora`, wrap the result with `fnAspas`, and splice it in, which allocates several QStrings per date. `apara` chains `aparaEsquerda` and `aparaDireita`, so it makes an intermediate copy.

I want the fixed-form writer to be callable from outside as `escreveDiaDoComando(data, comHora, texto)`. It writes into a caller's 19-char buffer and returns the length: 10, 19, or 0 when it declines. The date parts come from a single `getDate` call. `diaComum` becomes a thin wrapper over it. The command side can then write the quotes straight around the digits in its own buffer and only fall back to `fnAspas(dia(...))` when the writer returns 0. I prefer this to having the writer return a QString, because that would keep the allocation the command side is trying to avoid. Because formatDate and the commands share one writer, there is one set of digits to get right. `apara` finds both ends first and cuts once with `mid`. It trims only `u' '`, just as the existing cases show that tabs and newlines stay.

The edge cases matter. Invalid inputs must yield 0 so that the general formatter still produces its own text. These are a null QDateTime, a null date with a valid time, and 30 February. For a null date that text is "00/00/0" and "00/00/0 -1:-1:-1", and I must keep it exactly, odd as it is. Years 999 and 10000 must also yield 0, and formatDate then gives "31/12/999" and "01/01/10000". Milliseconds are dropped, so 23:59:59.999 stays "23:59:59". The boundaries of days, months, years and hours, a leap day, and years 1000 and 9999 must come out zero-padded.

The test for the shared writer should show three things. First, formatDate gives the expected text for both patterns. Second, whenever the writer returns a length, the text it wrote is that same string. Third, it returns 0 exactly when the year is below 1000 or above 9999, and for every invalid or null input in either mode. The null-date fallback strings deserve their own assertions. For trimming, I add a case with no blanks, one with leading blanks only and one with trailing blanks only, so that the single-cut version cannot drop or keep a character the two-step version would not.

Beyond this file, the command builders `detalheTransacao` and `ligaTransacao` change to use the buffer, and their tests should compare the whole command against `regional::formatDate` for in-range, out-of-range and null dates. The header has to declare the new function. I also need to check that any other callers of `apara` only expect spaces to be trimmed.